When the browser refuses storage, whether because storage is off, the profile is managed or the quota is full, the results page silently keeps nothing, and a pupil never learns that copying the line is the only way to keep it. The page should say so once. It should also be able to tell the user that a newer version is installed and waiting.

Today `KeepLine` is a void EM_JS helper that swallows the storage exception, so `Record` can't tell a kept line from a lost one. The old comment blames only private windows, but a managed profile or a full quota fails the same way. I'm making `KeepLine` return whether `setItem` succeeded. On failure, `Record` shows a hidden "not kept" span and sends the same sentence to the announcer. It does this only while the span is still hidden, so the notice appears and is spoken once, not for every experiment. The experiment still carries on as before.

That message needs a text id in the enum, so I'm adding `ResultsNotKept`. I'm adding `NewVersion` beside it for the page's update notice. Both need entries in every language table, which still needs a look. A test should make `setItem` throw, then check that the notice is shown and announced on the first failed record and stays unchanged after a second one.